Analyzer windows read their state straight out of the poll block. They find one another through a process-wide map of live views. When a window closes, it renumbers the windows behind it by hand. That makes the windows hard to test and ties them to the polling internals. The windows should instead be fed readings the way the poll thread would post them, and adding, removing and readdressing analyzers should go through the bench's line. The test host has to offer the same interface so the window tests keep working.

Today the document takes a slot from `host.block()` with `registerSlot`. It pulls values with `reloadFromBlock`, and the view reads reply and request counters from `block->snapshot`. On close, `unregister` fails open commands, calls `close`, and tells each moved view its new slot through the global `liveViews()` map. That map is static state, and every view has to register with it in its constructor and unregister in its destructor. I am moving this onto a `BenchCore` with a `Line` and a `CommandService`, plus an `AnalyzerViews` registry owned by the host. The document then calls `line().addAnalyzer` and `removeAnalyzer`, the view calls `line().setAddress`, and the document takes values through `applyReading` of a `ReadingEvent`. The host's `block()` accessor gives way to `line()`, `commands()` and `views()`.

The test `FakeHost` has to follow. It gets a `QueueOfEvents`, a `BenchCore` built on it, a first line from `core.addLine()`, and `pollBlock` as a reference into that line's block. Existing tests that poke slots through `store` therefore still hit the same block the documents register in. Member order matters here: the queue must come before the core, the core before the line, and `analyzerViews` after the core, because each initializer uses the one before it. `line()` returns `core.line(0)`, which is the one added line.

Nothing drives readings into a view in tests any more, since there is no reload from the block. So I add a `readingOf(slot)` that builds a `ReadingEvent` from the block's snapshot: analyzer, generation, address, readings, texts, error count, cycle time and reply and request counts, with the wall time set to now. A `deliver(view)` helper hands that event to `onReading` for the view's slot. Tests should check that a stored slot change reaches the window through `deliver`. They should also check that closing a middle window shifts the others' slots and that the refusal at fifty windows still shows the box.